The main window and the test host still both derive from an aggregate TMainWindowHost interface, on top of the three dialog host interfaces (custom categories, locate, setup) that the dialogs actually use. The aggregate is redundant, and it forces the test host to stub pressure-type queries that no dialog asks for. The wanted outcome is for each host to implement only the dialog interfaces and for the test host to drop the stubs.

Right now TTestHost inherits TMainWindowHost alongside TCustCatsHost, TLocateHost and TSetupHost. Because of that it has to override PressureInType and PressureOutType, which it does by returning 0. Tfrm_Main has the same inheritance and overrides those two as well. The dialogs are written against the narrower host interfaces. The aggregate looks like a leftover that only makes every host carry methods it has no use for. So I'll drop TMainWindowHost from both classes' base lists and remove its include. I'll keep PressureInType and PressureOutType on Tfrm_Main as ordinary member functions without override, because the window probably still calls them itself. The test host gets rid of its stubs completely.

The other overrides in the test host, such as MainChange, SelectSourceUnit and the font accessors, have to keep compiling, which means each one must still be declared virtual in at least one of the three remaining bases. The compiler will tell me if any of them was declared only in the aggregate. I also need to check whether anything else still refers to TMainWindowHost before I consider deleting its header. The existing dialog tests should go on passing unchanged, and that is enough to confirm the test host still satisfies every interface the dialogs need.